Several user-visible texts are still hardcoded English literals in the form code, so a translation can't reach them. These are the histogram window title, the gamma labels in the video adjust dialog, the overlay file-picker titles and the annotation help message. The pass browser's strings are also numbered apart from the rest. All of these should come from the program's string table, like other translatable texts, so a language switch updates them.

At present, TAnalystWindows builds the histogram title by concatenating a literal with the window title. TFormHistogramAdjust::ShowGammaLabels formats "Red: %.2f" and its siblings with QString::asprintf. TFormOverlayStyle passes literal strings to the file dialog and to ShowMessage. The pass browser already reads from resources, at 4301 to 4303, through a local ResText helper. I'll give each of these texts an id in the 4180–4192 block, next to the other general messages, and add matching entries to the Texts array. That raises its count from 133 to 143: thirteen new entries, minus the three browser ids that I fold in and drop. In their place come SFrom, SBrowseMetop and SBrowseEars. For now I also keep placeholders unrendered, so the numeric gamma is formatted to two decimals first and then substituted as %s with FormatResStr. That leaves the translator free to move it.

The gamma labels are set imperatively, so I'll handle QEvent::LanguageChange in changeEvent and call ShowGammaLabels again. ResText goes, and callers use ToQt(resStr(...)). The annotation text contains literal %D/%T codes; it goes through resStr rather than the formatter, which matters. A test should check the array entries resolve by id, and that the gamma labels read "Red: 1.00" style text.